The place where a picture lands when it is scaled to fit a size, keeping its proportions, centred and at least one pixel, is worked out only inside FullScreenPicture. Other code (probably the import path the tool now uses) needs that same rectangle, so the same fitting should be reachable from outside. Then nothing has to repeat it and risk drifting from the full-screen result.

Today FullScreenPicture takes the picture's own size. If the target size is invalid it uses the own size instead. It scales own with Qt::KeepAspectRatio, expands the result to at least 1 × 1, and centres it with integer halving of the leftover width and height. The fitted size and the QRect place are both local, so any caller that wants to know where the picture sits has to copy this arithmetic. A copy could differ in rounding or in the one-pixel floor.

I'll lift the computation into a free function, FittedPlace(own, size), that returns the rectangle, and declare it in the header with a comment. The header will then need <QRect>. FullScreenPicture keeps its invalid-size fallback and then calls FittedPlace, taking fitted from place.size(), so its drawing is unchanged. A test should pin down a few cases: centring with odd leftovers, both wider and taller pictures, and a degenerate own size that still yields a 1 × 1 rectangle.